When standard output cannot be written, for example when it points to a full device, orvela-cli behaves inconsistently. `generate` notices the failure and reports it. `check` and `solve`, including `solve --json`, finish as if their output had been delivered and may report success. Every command should treat unwritable standard output the same way: print exactly one message, "orvela-cli: Standardni vystup nelze zapsat", to standard error and exit with the error status. Scripts can then trust the exit status. The `generate -o` failure cases also need tests: a missing folder, an existing folder in the output's place, and a read-only folder.

Today `main` returns straight from `RunCheck`, `RunSolve` or `RunGenerate`. Only `RunGenerate` tests its stream. After writing the maze bytes it flushes `Out`, and if the stream is bad it reports "Standardni vystup nelze zapsat" and returns `KodChyba`. `RunCheck` and `RunSolve` never look at `Out` after writing. With stdout pointed at /dev/full, their exit status reflects only the maze analysis. The buffered text may even be lost silently at exit.

I could copy the `RunGenerate` check into the other two commands. That spreads the same check over every command and leaves future commands to remember it. `main` is the one place that owns `std::cout`, so I will hold the chosen command's status in a local `Kod`, flush `std::cout` once afterwards, and report the failure there. The header comment on the `Run*` functions should then say that a failure of `Out` is the caller's to test.

The check inside `RunGenerate` has to go. Otherwise `generate` to a full device prints the message twice, once from `RunGenerate` and once from `main`. The test expects stderr to equal exactly one line with the "orvela-cli: " prefix.

Some cases need care. When a command has already failed and stdout is also broken, `main` will return `KodChyba` and add the message, which is acceptable. The flush matters even for small outputs: a short `check` report stays in the buffer until the flush, so without it nothing would fail before exit. A large output, such as generating an 80 by 80 maze, can fail during the command's own writes. The stream then stays bad and the single check after the command still catches it. `generate -o` writes to a file, not stdout, so flushing an untouched `std::cout` costs nothing there.

For testing, `Spust` needs a way to send the child's stdout somewhere other than its temporary "out" file. I will add an optional `Vystup` path with an empty default, so existing callers are unchanged. When it is given, the child's stdout opens that path and `Beh.Out` is left empty instead of reading /dev/full back. The new test runs `check` on the otevrene.txt fixture, `solve --json` on the same fixture, and `generate 80 80 --seed 1` against /dev/full. For each it expects exit status 2 and that exact stderr text.

While in this test file, I want to split the existing unwritable-output test, because its root skip would hide any non-root checks added after it. One test keeps the missing-folder case. It also gains a case where `-o` names an existing folder that contains a file. That run must exit 2 and name the path in the error. The file inside the folder must keep its content, and the parent folder must contain only that subfolder, so no temporary file is left behind. The read-only-folder case, with its `geteuid` skip, moves to its own test. Whether `SaveToFile` already rejects a folder target without leaving a temporary file behind still needs a look.